Start-up is slower than it needs to be. Before the main window appears, the program decodes its backdrop picture and then the placeholder pictures of the saved format, one after another on the main thread, while everything else waits. These pictures are already known at the start, so their decoding could overlap with building the window, reading the language and setting up the menus. The window should look and behave exactly as it does now, with the same backdrop and the same placeholders, but reach the screen sooner.

Right now buildControls loads m_sfondo1 from ":/art/background.png" in the middle of making the controls. Later, runLoadSequence hands the document a template source built from placeholderLoader with the plain loadPicture, so the placeholder files are decoded only when the document first asks for them. That happens after the language, the menus and the first format selection are done. Both decodes are pure waiting on the main thread, even though the backdrop's path is fixed and the placeholder files follow directly from the saved format index.

For the backdrop, I start a std::async in the Form1 constructor before the document and the other parts are created. It decodes into a QImage, not a QPixmap, because a pixmap has to be made on the GUI thread. After buildControls I call QPixmap::fromImage on the finished image and assign it to m_sfondo1, and I drop the old load call. The watchBackground hookups still happen inside buildControls, so the backdrop is set a little later than before. The window is not shown yet at that point, so probably nothing paints it in between, but that still needs a look.

For the placeholders, I don't want the document or placeholderLoader to know about threads. Instead I wrap the loader. A helper lists the placeholder files a format shows under AppPath, and loaderDecodingAhead starts one async decode per distinct file. It returns a PictureLoader that gives out each prepared picture once and sends every other request to the ordinary load. This loader replaces loadPicture in the "placeholders" step. I add a step right after the format count is known: it takes savedFormatIndex if it lies in 0 to FormatCount − 1, otherwise 0, and starts the decoding there, ahead of "first format selection" and "language". The cache is held by a shared_ptr, so it lives as long as the document keeps the loader.

Several edge cases are covered by going through the normal loader. If the guess is wrong, say Combo1_Click lands on another format, the unmatched files just go to load. A file asked for a second time is decoded again, because the cache entry is erased after first use, so nothing stale is kept. A file listed twice starts only one decode. Pictures that are never requested are still decoded and then dropped. Since load now runs on worker threads, loadPicture has to be safe to call from several threads at once, and I need to check that.

The test should drive loaderDecodingAhead with a mutex-guarded counting fake that returns images of distinct sizes for a, b and c. It should check that every request gets the picture for its own path, and count the decodes per file in each case. The cases are: named and asked once, asked again, named but never asked, asked but not named, named twice, and nothing named. The counts are read after the loader goes out of scope, so every background decode has finished first.